DrawingHour tests the work mode by comparing g.KoudouMode against a bare 2. That hides what the check means and leaves it open to drift from other code that tests the same mode. The mode should be named so this check, and others like it, read clearly and share one definition.

DrawingHour adds 0.3 stamina when KoudouMode equals 2 and LifeStatus equals 3, that is, when the character sleeps through the work mode. It then clamps Stamina to StaminaMax. The comment explains the 2, but the literal itself tells a reader nothing. Other places that compare KoudouMode against the same raw value could fall out of step without anyone noticing. The same cleanup is going on elsewhere: yes/no answers now use yes_no::kYes in place of 6 or a file-local kYes, and tutorial stages use tutorial_stage names. So I am putting the mode values in a shared header, state/koudou_mode.h, and comparing against koudou_mode::kWork. A constant local to this file would be less work, but it is the file-local pattern being removed elsewhere.

kWork has to keep the value 2, so the behaviour stays exactly the same. I'm leaving the LifeStatus == 3 literal alone for now, although it is the same kind of problem. Other callers that compare KoudouMode still need a search. A test should check that stamina rises by 0.3 in work mode while asleep, is clamped at StaminaMax, and does not rise in any other mode.